The reader and verifier test suites each build their own malformed record maps, using per-test lambdas carried in std::function factories: replace one entry, add a trailing byte, drop an entry, and so on. The two copies drift apart and are hard to read. The test kit should offer these malformed-record builders once, so both suites can build their odd records directly and the same way.

Today the testkit only offers cbor_bytes and cbor_text. Each one encodes a CBOR head with encode_head and then inserts the payload by hand. The verifier test defines a `with(key, value)` lambda that returns another lambda to patch `e[key - 1]` and re-encode through encode_uint_keyed_map. The trailing-byte case is inlined as its own lambda, and the reader's SchemaMessages test has its own Case struct with std::function makers. I want plain helpers that take a RecordEntries (by value, or by const reference for with_trailing_byte) and return the encoded Bytes. Those are with_entry, without_last, with_trailing_byte and with_text_key. With them, each test table can hold ready Bytes computed from one probe's next_entries(), instead of factories. with_entry uses `at(key - 1)` rather than `[]`, so a bad key throws instead of going out of bounds silently.

with_text_key is the awkward one. I encode the map with its last entry dropped, which leaves a nine-entry head. Then I overwrite the first byte with 0xaa, so the map claims ten entries again, and append text "k" followed by a 0 value. That assumes the full map has ten entries and a one-byte head, so I'll note it in a comment. While I'm here, cbor_bytes and cbor_text can share one helper that takes the major type and appends the raw data. The declarations go in the testkit header, and the tests should pin down the decoder messages for each malformed shape.